When the serial device under an open port is unplugged or hangs up, the program never notices. Every later read and write fails silently, the port stays "open", and a running sequence such as Program just waits without finishing. We want a vanished device to be detected so that the port closes, a running sequence fails instead of hanging, and the user sees that the device is gone. When the device comes back at the same path, polling should resume on its own without the user having to reopen the port.

Today the serial port wrapper only checks `m_port.isOpen()` before reading, writing or waiting. `bytesWaiting` pumps the driver with `waitForReadyRead(0)` and then reports `bytesAvailable`. `write` queues the frame and flushes. `waitSent` waits up to `kSendTimeoutMs`. None of them look at `QSerialPort`'s errors. After a hang-up the port stays open, each call fails quietly, and the notifiers keep retrying. The poll cycle above has no way to tell a dead device from a silent one. It needs a `deviceLost()` query on the `Port` interface, and the real port has to answer it.

I'll connect to `errorOccurred` in a new constructor. I'll treat only `ResourceError`, `ReadError` and `WriteError` as loss, and ignore the others such as a timeout. Closing the port directly inside QSerialPort's own signal is risky, so the handler only sets a flag and queues a close through the event loop. `write`, `waitSent` and `deviceLost` also check the flag first, and `bytesWaiting` right after its pump, closing the port if it is still open. That way the close happens either at the next call or when the event loop runs, whichever comes first. The poll cycle may call several times in one tick without the event loop in between, so this covers both orders. Errors can fire in the middle of a call: `waitForReadyRead`, the `write`/`flush` pair, or `waitForBytesWritten`. So `write` and `waitSent` check again afterwards, and a frame that looked queued but hit a write error reports failure. `open` resets the flag so that reopening at the same path works. Repeated errors after the first, or errors on an already closed port, are ignored.

The poll cycle, the presenter's status notes, the fake port and the sim rig get matching changes. The test should use a pseudo-terminal and hang it up. It should check that `deviceLost()` turns true, that the port closes, that `write` then returns false and that `bytesWaiting` returns -1. It should do this once with the loss found by a read and once with it found by a write.